The printed Statement of Accounts can show a "Discharged" caption for a patient who is still confined, with no date under it. A caption should appear only when there is something to print under it. The account paper for a patient still in the hospital should not carry a discharge line at all.

The test TheStatementOfAccountShowsTheLedgerTheBillAndTheFees runs a table of cases, starting with 260001. For each case it checks that the caption reads "Statement Of Accounts", that every expected string appears, and that "PERSONAL" appears only for 260001. Apart from "PERSONAL", nothing checks what must be absent. So a bare "Discharged" caption with no date can slip onto the paper for a confined patient and the test still passes. The clinical summary and discharge sheet tests elsewhere are gaining the same kind of absence checks. Probably the shared printing path needs to drop a caption whose value is empty instead of printing it bare; that code still needs a look.

I want the guard in the test to be data-driven. I am adding a notShown list to Case that defaults to {"Discharged"}, because both patients in the table are still confined, and I loop over it with EXPECT_FALSE, printing the whole text on failure. A default keeps the existing case entries unchanged. If a discharged patient is ever added to the table, that case can override the list.